When a label contains a line break, the exported CSV row gets split at that point, and the file no longer imports cleanly. Labels should survive an export and re-import round trip unchanged, with their line breaks intact, the same way content already does.

Today escapeLabel runs escapeBackslash and then replaces double quotes with &#34; and commas with &#44;. Only escapeDescription and escapeContent go further and turn LF and CR into &#10; and &#13;. So a label holding a raw newline or carriage return is written into its cell unchanged, and the row breaks in two. The importer already reverses &#10; and &#13; in every cell, since unescapeCsvText lists them, so the fix belongs on the export side only.

I'll move the line-end replacements into escapeLabel. Then escapeContent just returns escapeLabel(text), because the two would do the same thing, and this avoids keeping two copies of the logic in step. The header comment for escapeLabel has to say " , LF CR. CR and CRLF are each handled per character. Other callers of escapeLabel will now also get line ends escaped, and I should check that none of them relies on raw ones. A test should round-trip a label containing LF, CR, CRLF, a comma and a quote, and assert that the exported row stays on one line.